The letter effects and the box effects each carry their own copy of the same code. Both put a picture on face 2 of every scene object and blank the other faces, both keep the same failure statement numbers for a missing field or layer image, and both previews repeat the same setup of picture, light, shading and depth. The letter list also keeps a "built" flag that only repeats what the layer cache already says. I want one shared version of each of these, with rendered output and logged numbers unchanged, so the two effects cannot drift apart.

Today the letter driver has its own texture helper, setPieceTexture. It walks every scene object and, for each of the six surfaces, gives surface 2 the piece image when one is passed and gives the rest the 32×32 blank texture. The box driver's setBoxTextures does the same with the title texture, and each preview calls one of the two. The letter file also declares kLetterNoFieldLog = 238 and kLetterNoLayerLog = 244. These are the same values as the box file's kNoFieldLog and kNoLayerLog. Both previews open with the same block: clearPreviewTarget, the light position, the lighting state, texture opacity set to 1, and a cleared depth buffer.

I'll move all of this into the shared effect helpers. The statement numbers (238, 244, 250, 256) become one set of constants there, so both drivers log the same numbers they do now. A Variant-templated setFaceTextures on the scene covers both old helpers. A null face means every face gets the blank texture, which is what the letter driver relied on for cleanup. The preview opening becomes one startPreviewPicture that takes the light position and the appearance. I could instead have kept a thin per-effect wrapper around the shared routine, but that would keep two names for one action, which is the thing I'm trying to remove.

In drawPieces, the old code rewrote all six faces for every piece, even though only surface 2 changes from piece to piece. Instead, renderLetterField will blank every face once before drawPieces. Each piece then sets only surface 2 through a small setTitleFace. After the pieces are drawn, every face goes back to blank so no piece image outlives the list. The output should be the same, as long as nothing inside renderScene touches the other surfaces between pieces. That is worth a quick check in the engine. One case matters here: scene.objects can be null, or an object can have no surfaces. Both helpers have to skip those exactly as setPieceTexture did.

The `built` flag in LetterList is the riskier part. updateLetterPage returns early only when the layer cache is current and `built` is set. Otherwise it frees the list and rebuilds it. If I drop the flag, the early return depends on the cache alone. That is only correct if every path that frees or never fills the list also leaves the cache not current, for example the effect-not-ready path and any teardown. I still need to go through those paths and confirm it before I rely on it. I'll record the invariant in a comment on LetterList, since the driver now has to keep the list and the cache in step.

Other changes that go with this: the box driver drops its constants and setBoxTextures, the letter preview uses the shared calls, and the shared header needs to include the scene header for the Scene type. Where I pass a null face, I'll write it as a typed null pointer so the intent is plain at the call site.

For tests, I want to pin down three things. After a letter field renders, and after a letter preview draws, every surface of every object points at the blank texture. During a box render and a box preview, surface 2 shows the texture and the other five faces are blank. A missing field or a failed layer allocation still logs 238 or 244. Finally, a second render of the same page with a current cache skips the rebuild, and a render of a new page rebuilds the list.